The main window's bottom strip is still only a placeholder. The slider thumb and the six labels sit in one plain row along the bottom edge. There is no groove, no sunken boxes and no full-screen status line. The thumb does not move as a bar, and a right-button drag does nothing useful. The strip should look and behave like the designed status bar: a grooved track for the thumb, sunken boxes around the labels, a movable thumb that sets the volume when dragged with the right button, and a status line whose width fits its text.

Right now `PlaceBottomStrip` only does a stopgap layout. It runs after the controls are created and again after the labels are created. It moves `slider_` to x=4 at a fixed size and steps the labels across from x=240 at 52-pixel intervals, all measured from `kStripHeight`. Nothing is painted. The host interface has no way for the playback side to describe the strip's layout, move the thumb, or size the status line, so that logic cannot live anywhere testable. I'll add four host methods: `DrawStatusStrip`, `SetThumbLeft`, `TextWidth` and `SetStatusLine`. Layout decisions then belong to the strip model (probably in playback/status_strip.h), and the window only renders a `StripLayout`.

In the window I'll draw the groove and the sunken boxes once into a cached `stripImage_` bitmap, and `PaintStatusStrip` will blit from it. That keeps repaints free of flicker rather than redrawing edges on every WM_PAINT. I'll keep `stripTop_`, `thumbTop_` and `thumbLeft_` so thumb moves only reposition the slider. `thumbLeft_` starts at 1. `slider_` gets subclassed through `ChildProc` so right-button drags reach the model. Because that needs a new id, I'll use 2, which is clear of the label ids that start at 100. A `SliderHandle` accessor lets tests inspect the thumb. The destructor must free `stripImage_`. `kStripHeight` becomes `kStatusLineHeight`, because the strip's own height now comes from `strip::kHeight`. Tests should check the edge pixels: shadow at the groove's left, highlight at its right, face between the groove and the first box, and the box's top and bottom edges. They should also check the thumb's starting rectangle, and that a right-drag of the thumb updates label 4 to a percentage and moves the thumb.